The applicability query that fetches and unpacks a package by URL to describe it cannot run while an update, or another such query, is running on the machine. Callers must serialise these operations themselves. Queries should be able to run alongside updates and alongside each other without interfering.

Today the applicability query takes no lock and writes no status. It unpacks into the same fixed scratch directories that an update uses, and the header tells callers it must never overlap an update or another query. The shared directories are the whole problem: two unpacks into the same place can clobber or mix each other's files. Taking the named semaphore (releaseNamedSemaphore suggests there is one) would only turn the collision into waiting, and could stall a query behind a long update. So I'll give each query its own private scratch directory and remove it before returning, so nothing is shared and no lock is needed.

The implementation has to create the directory uniquely per call and pass it through to the recognise and unpack steps in place of the fixed paths. Cleanup has to run on every error path too. The localUrl copy must not live inside that directory, or it would vanish when the directory is removed; I still need to check where it goes. Then the header comment changes to match. A test should run two queries at once, and a query during an update, and confirm both give correct records and leave no scratch directory behind.